When two processes of the tool work on the same file at the same time, nothing stops them from interfering with each other. Concurrent writers should be kept apart by a lock. When that lock cannot be taken, the user should get a clear error naming the lock file and the system's reason.

The header already offers a family of error builders: CannotOpenFileError, CannotCreateFileError and CannotWriteFileError. Each takes a path and an errno value and produces a message of the form "Cannot ... file "%s". %s" with the system's reason. There is no builder for failing to acquire a file lock. The locking code I'm adding needs one, so I'll add CannotLockFileError with the same shape. I'll implement it next to the others by combining the text with SystemErrorText, so the wording stays consistent. The path passed in should be the lock file's own path, not the target's, and the comment will say so. Building the message by hand at the call site would break that uniformity.

For testing, a single process can't show contention. I'll add a helper, ErrorTextsOfProcessesAtOnce, that forks several children, releases them at the same moment and collects each one's error text. The test should then show that concurrent writers don't corrupt each other and that a failed lock reports this exact message.